The comment on the default quality per image format is vague. It says non-JPEG formats get "about the same fidelity to the scaled image", which does not tell a reader how those numbers were chosen. Readers need the actual selection rule so the defaults can be checked and re-derived.

Today the header comment on defaultQuality says JPEG is written at 92 and that the other lossy formats are written at roughly the same fidelity to the scaled image, pointing to docs/benchmarks.md for the measurement. "About the same fidelity" hides the real criterion. A maintainer cannot tell which metric was used or what happens when a format never reaches the target. I mean to state the rule itself: for each other format, the default is the lowest quality whose PSNR on phone photos reaches JPEG 92's. If the format cannot reach that, WebP being the case I have in mind, it falls back to WebP's best.

This is a comment-only edit, and the signature of defaultQuality stays as it is. The implementation and docs/benchmarks.md still need a look to confirm they describe this same rule and corpus, so the three do not disagree. A test could pin each format's returned default, but nothing in the behaviour changes here.